Every cell the embedded database gives back is read by making its text and parsing that text again, even when SQLite holds a plain integer or real. Reading large results is slower than it needs to be. Cells should be read directly, with exactly the values callers get today.

Today Statement::value asks SQLite for each cell's text, or makes hex text of a blob, and hands it to cellValue, which parses it by the column's kind. For integers that means SQLite formats a decimal string only for us to read it back. I want a way to get the same Value straight from the stored int64, and its results must match what the text path gives. Boolean takes the text's first character being a digit from 1 to 9, which is the same as stored > 0, since zero is "0" and negatives start with '-'. Double rounds to the nearest double either way. Decimal and Text still need QString::number. Dates and times parse their text themselves, so for those kinds I return nothing and let the caller fall back to the text path.

A real in a Double column has always come through SQLite's fifteen-significant-digit text, so 0.1 + 0.2 reads as 0.3. Reading the raw double would change results. Instead I round it through fifteen digits with to_chars and from_chars, which do not depend on the C locale the way printf and strtod do. Reals in other kinds, and blobs, keep the text path. Tests should check Boolean with 0, negative and positive values, that 0.1 + 0.2 in a Double column still reads as 0.3, a Decimal holding an integer, and a date column holding an integer, which should read as it does now.